The hub shell's UI code lives in the shared `scx` namespace and pulls list and prompter widgets from `core/ui`. That mixes hub-only classes with core code. Hub UI classes should have their own namespace, and shared widgets should come from a separate widgets area, so the boundaries are clear.

Today CInPlaceEdit sits in plain `scx`, like the other hub shell UI classes. It includes `core/ui/scx_list_ctrl.h` and the hub services header. The problem is structural. Reusable Qt widgets such as the list control and message prompter live under core, and hub-specific classes share a namespace with core code. I'm moving the hub UI classes into `scx::hub` and including the list control from `widgets/`. The services header becomes the desktop-services header that the other hub files now use.

This file only needs its includes and namespace updated. The class still refers to CScxListCtrl unqualified, so I need to check where that type's namespace ends up. If it stays in `scx`, lookup from `scx::hub` still finds it. Every other hub UI file has to move together, or their cross-references break. Tests that touch the accessor and SaveFileRequest need `hub::` qualification. The build and the existing hub tests passing is the main check.